The TCP command client does more work than it should on its busiest paths. Every response read allocates a fresh block buffer and copies the text into a new string even when no character set is in use. Line breaks are found with a set lookup on every byte. Multi-line sends build each batch with many small stream writes, and the pieces can leave as separate small packets. I want the same bytes parsed and sent, with the same response handling, progress totals, dot-stuffing and terminator, but with less allocation and copying and with batches leaving together.

Today ReadResponseChunk creates a new TMemoryStream on every call. Connection()->ReadData fills it, and TqmTranslator::GetString always produces a std::string, even with an empty charset, where the translator only copies the bytes. NULs are then replaced with spaces and the string goes to AddBlock, which takes a const std::string& and at once views it as a string_view. AddBlock and WriteCommand both find line breaks with find_first_of("\r\n"), which checks every byte against the set. For large responses this means one allocation and one full copy per block, plus a slow scan.

On the read side I keep one block stream for the client's life, FBlock, and empty it with SetSize(0) and SetPosition(0) before each read rather than freeing it. The catch is re-entry: a handler that runs inside this read's wait could start another read and overwrite the outer block. So I guard it with FBlockInUse. A nested call uses a local stream, and only the outer call clears the flag, through a small RAII struct so the flag is also cleared when ReadData throws. With no charset I replace NULs in the block's own memory and hand AddBlock a string_view over it. That is why AddBlock now takes a string_view. The charset path stays as it was. For line breaks I use a header helper, FindLineBreak, that does two memchr scans. It first finds the LF, then looks for a CR only before that LF, so it still returns the first of either.

SendMultipleLines today calls Write up to three times per line, for the dot, the text and the CR LF. Reserve only hints the size, and Flush writes and then shrinks the buffer to zero. Instead I size the buffer once, to the smaller of the batch and the text size plus one byte per line. I copy each line straight into its memory and track the filled bytes in Used. A line that needs more room grows the stream in Put, which matters when charset conversion makes the bytes longer than the text. Send trims the size to Used for WriteData and then restores the old size, so the memory is never given back. Lines longer than the batch still go out alone from their own stream, after any pending batch is sent.

To keep batches from leaving as separate small segments, I wrap the loop in TqmSendMoreScope, which probably makes each write signal that more data follows. The final write has to be marked with More.Last() so nothing stays held back. That final write can be the terminator, the last pending batch, or a lone long line when there is no terminator. More.End() closes the scope. I need to check that PushPending, or whatever the scope calls, sends anything still held back on the error path too.

The progress total stays at GetLinesSize plus the terminator length, and the try/catch around SetInProgress does not change. I still need to confirm what GetLinesSize counts, because it decides how closely the initial size fits. An undersized buffer only costs a regrowth, so this does not affect correctness.

Tests should pin down several things. A CR LF split across two reads must still make one line break. NULs must become spaces with and without a charset. A response read started from inside a handler must not corrupt the outer block. FindLineBreak must return the earliest break when CR comes before LF, when LF comes before CR, for a lone CR or LF, and for a start offset at or past the end. SendMultipleLines must put exactly the same bytes on the wire as before across batch edges, over-long lines, dot-stuffed lines, converted charsets and an empty terminator.